Today the JPEG encoder can only compress a whole bitmap that already sits in memory, and it writes the result into a byte vector. For pictures rewritten in place, such as a photo decoded band by band, adjusted, and re-encoded, this means holding a full bitmap plus the whole output stream at once. We want to feed the encoder rows in bands of any stride as they become ready and hand its output to a caller-supplied sink while it is produced. An error thrown by the sink must reach the caller unchanged, not be reported as a generic libjpeg failure.

The encoder right now collects an EncodeSource that points at a TBitmap, builds an Encoder around a MemoryDestination that appends to a std::vector, and runs fixed steps: CreateInstance, SetParameters, then start, WriteConvertedRows, FinishCompress. SetParameters reads the image width and height from the bitmap, and CreateInstance always wires cinfo.dest to the memory destination. Two things tie it to a whole bitmap: where the size comes from and where the bytes go. A caller that has only rows arriving over time, and no vector to fill, cannot use it.

I will loosen both ties rather than write a second encoder. EncodeSource gets its own width and height. EncodeBlock fills them from the bitmap, and SetParameters reads them from there, so the bitmap pointer becomes optional. The Encoder gets a destination pointer that defaults to its memory destination, and CreateInstance installs whatever that pointer names. The existing path behaves as before, and the parameter and start steps stay shared, so quality, colour handling and the B,G,R input order cannot drift between the two paths. A row-band step, WriteBand, hands the rows it is given to jpeg_write_scanlines one at a time, stride apart from a first pointer. That way a band can be a slice of any buffer, whatever its padding. The const_cast is only there because libjpeg takes a non-const row type; it only reads the rows.

For output I add a destination that owns a fixed 64 KiB buffer and calls the sink on each full buffer and on the remainder in term_destination. When the buffer is full I deliver all kSinkBufferSize bytes, because libjpeg calls empty_output_buffer then whatever free_in_buffer says. The delicate part is exceptions. The sink is arbitrary C++ code, and libjpeg's error path runs through the error manager inside RunGuarded. So Deliver is noexcept: it catches anything, stores it as an exception_ptr, and returns false, on which EmptySink and TermSink ERREXIT with JERR_FILE_WRITE. After the guarded step fails, the state rethrows the stored exception first and only otherwise throws the libjpeg error. A user who throws, say, an I/O error from their sink gets that same error back.

The public type is JpegRowWriter, declared in the shared bands header alongside the row reader. Its State bundles the sink, the source, the sink destination and an Encoder constructed with a null vector. Because the Encoder keeps pointers into src and dest, State must stay put, which is why it lives behind a unique_ptr. The constructor runs create, parameters and start compress. Write sets the band fields and runs WriteBand. Finish runs FinishCompress, which flushes through TermSink. The Encoder's own destructor should still handle teardown. I need to confirm that destroying it after a thrown step, or without a Finish, leaves libjpeg clean.

Edge cases to think about. Writing more rows than the declared height makes libjpeg warn and ignore the extra rows rather than fail, so callers must count correctly. A Finish before all rows are written is a libjpeg error that ThrowJpegError reports. A sink that fails on the final flush has to surface from Finish with its own exception. Grayscale and progressive stay at their zero defaults for this path.

Tests should pin down three things. Encoding the same pixels through the row writer, in uneven bands with a padded stride, gives exactly the bytes EncodeBlock gives. Output bigger than one buffer arrives complete and in order across several sink calls. A sink that throws a custom exception, in the middle of the stream and on the last flush, makes Write or Finish throw that exception type rather than a JPEG error.